The stairs test FMU always reports that its discrete states have settled after one fmi3UpdateDiscreteStates call. Because of that, the host's bound on event iterations, which stops an FMU whose discrete states never settle, has no FMU that exercises it. We want the test FMU to take a setting, fixed before the run like period and x, that makes it keep asking for another update. Then a test can confirm that blocksim names the failure ("did not settle at t = 0 after 1000 event iterations") and stops cleanly.

Today fmi3UpdateDiscreteStates advances climbs for every climb that is due and then sets *again to false unconditionally, so the importer's event loop always finishes after one pass. fmi3SetFloat64 accepts u at any time and accepts period and x only while running is false. Any other reference is rejected through complain with "only u may be set (period and x before the run)". fmi3GetFloat64 serves period, x, der_x, u and the two-element y.

I'll add one more float variable, restless, with value reference 6, stored in the Stairs struct. Like period and x, it can be set only before the run, so it cannot change partway through an event loop. fmi3UpdateDiscreteStates then reports again whenever restless is nonzero. I'm making it a Float64 parameter rather than adding another variable type, because the existing set/get paths, and the host's by-name parameters, already handle Float64. The error text must now list restless alongside period and x. Reading it back through fmi3GetFloat64 keeps the getter and setter symmetric. The model description for this FMU probably also needs the new variable declared under that reference before the host can set it by name; I still need to check that.

The climb loop before *again stays as it is, so a restless FMU still climbs correctly and simply never settles. The test should set parameters: {restless: 1}. It should expect the message that names the block and FMU, t = 0, and 1000 event iterations, followed by the partial-CSV note with 0 rows.